Packing and unpacking are slow on large trees because all the work runs on one thread, even on machines with many cores. On systems with no UTF-8 locale installed, both commands refuse to run and report "no UTF-8 locale available". A replaced archive may also vanish or revert after a crash, because the folder holding it is never flushed to disk. Compression should use the cores the process is allowed to run on, with a sensible cap. Entry names should come through without depending on the system's locales, and a finished archive should reliably survive a power loss.

The shared helpers still carry code that exists only to work around libarchive. libarchive converts entry names between the archive's code page and the locale charset, so Utf8LocaleScope switches the calling thread to a UTF-8 locale with uselocale. It tries "C.UTF-8", "C.utf8" and "en_US.UTF-8", and throws if none of them exists. The header also defines kNameCharset as "CP852" for names without the UTF-8 flag. Pack and unpack are moving to our own zip writer, minizip reading, isa-l deflate and a work pool. Nothing will depend on the process locale after that, so I can delete the scope class, its locale cache and the locale.h include. The CP852 fallback is still needed for old archives. It is probably moving into the new names module, but I still need to check that unflagged names are decoded the same way as before.

The new pipeline needs three small helpers. The first makes a replaced archive durable after the rename. It opens the folder with O_DIRECTORY and O_CLOEXEC and calls fsync on it. It saves errno before close, so the error message describes the failed fsync rather than the close. The second is a folder-of-path function, needed to know which folder to sync. It must strip trailing slashes, return "." for a bare name and "/" for a name at the root, and leave "/" itself as "/". A name like "a/" must give ".", not "a".

The third sets the thread count. I use sched_getaffinity rather than hardware_concurrency alone, so that taskset and cpuset limits are respected. I cap the count at 16, because past that the single archive writer and the disk set the pace, and every worker holds its compressed pieces in memory. The fallback clamps to the range 1 to 16, since hardware_concurrency may return 0. Tests should cover the folder-of-path edge cases and check that the thread count stays between 1 and 16 under a restricted affinity mask. They should also check that syncing a missing folder throws Failure with "cannot open folder".